Application holds every subsystem's state, music included, directly as value members. Every file that includes the application header pulls in all of those subsystem headers, so builds are slow and coupling is high. Application should own these states behind pointers so includers only pay for what they use. The demo-world music test must keep working.

Today this test reaches the music state as a plain member, `app->music.player`, and gets the MusicPlayer type through the application header. Once Application holds its subsystem states through owning pointers, with only forward declarations in its header, two things break here. The member access becomes `app->music->player`, both in the polling lambda and where the player reference is taken. MusicPlayer is also no longer complete through the application header, so the test has to include client/audio/music_player.h itself. The same work is probably happening in the other tests and in the memory-stats code, such as the music volume test and the memory overlay test.

I keep the assertions as they are: playlist {1, 2}, the hooked flag, and the current id matching kDemoMapMusic. The lambda still checks that the player is non-null before it reads currentId. The test should still prove that entering the lake starts the map's playlist. Only the access path and the include change.